The plot page labels hard-code their font families to Liberation Sans and DejaVu Sans. On systems that have neither, the text probably falls back unpredictably. The sans-serif preference should be defined once and shared with the other graph code, so every plot picks fonts consistently.

Today fontOfTwips builds a QFont whose family list is fixed inline to Liberation Sans then DejaVu Sans. It sets it bold and converts twips to points using the painter device's logicalDpiY. That list is a local decision. If other graph drawing code picks its own faces, the lists can drift apart, and adding a fallback for another platform means hunting down every literal. I want one source of truth for the preferred sans faces, so I'll call a shared sansFaces() from a graphs/fontfaces header and pass its result to setFamilies.

I keep the weight and the size conversion exactly as they are. The helper has to return something setFamilies accepts, probably a QStringList. It should keep Liberation Sans and DejaVu Sans in that order so output on current machines doesn't change. Other places that name font families literally still need a look so they can use the helper too. A test should check that fontOfTwips yields families equal to sansFaces(), still bold, with the unchanged point size.